Oracle treats an empty text as NULL, but PostgreSQL and SQLite do not. When another program writes '' into a column, a translated "X is null" or "X is not null" test on those databases gives a different answer than Oracle would, so rows are picked or skipped wrongly. The job selection that filters on JOBURV is one example. The translated null tests should count an empty text as NULL on both dialects, for qualified and unqualified columns. The translator tests should pin the exact new text, and the checks over all statements should still pass.

Right now the translator copies "X is null" and "X is not null" through unchanged. On PostgreSQL and SQLite a row holding '' is therefore not null. The selection test shows the effect: the JOBURV filter reads "(JOBURV is not null AND JOBURV NOT IN (...)) or (JOBURV is null)", so an empty JOBURV falls into the first branch instead of the second. The translator will instead turn each null test into a parenthesised pair. "is null" becomes "(X is null or X = '')" and "is not null" becomes "(X is not null and X <> '')". On PostgreSQL the comparison side is "X::text", so it works for a column of any type. I prefer that to something like COALESCE(X, '') = '', which would probably fail on a numeric column there. Rewriting at the token level also keeps qualified names such as A.COL whole.

This side effect hits the tests. HasEmptyLiteral exists to catch a stray '' in translated text, since a bare '' literal is already turned into NULL. After the rewrite, every translated null test carries a '' of its own, so any check over all statements would trip. I don't want to drop the check, because it still guards the other literals. I will strip only the two exact forms, " = '')" and " <> '')", before scanning. Each is erased except for its closing paren, and the search restarts from the front after each erase. Because every erase removes the match, the loop always ends. The helper then takes its text by value so it can edit a copy.

The edge cases stay covered. A doubled quote inside a literal, as in 'O''B', must still not count as an empty literal, and the existing scan over quotes already handles that. The stripping is narrow: it only matches the form with a space before the operator and a paren right after '', which is exactly what the translator emits. A hand-written "= ''" in some statement would therefore still be reported.

The ExpectedHostVariables table also needs entries for statements that arrive with the related work on unreadable rows and replayed job ends: SetAsideUnreadableRow with {2, 0}, ReplayJobEnd with {9, 0} and SetAsideUnreadableStandingRow with {2, 0}. The table probably has to list every statement for the host-variable check to pass, but I still need to look at how it is consumed. The selection test should pin the full translated text for both dialects. It should check the PostgreSQL ::text form, the SQLite form without a cast alongside its NULLS LAST ordering, and the LIMIT 1 that both keep. That makes any change to the null-test shape show up right away.